Resuming a suspended entry from the menu's 続き button asks again: "前回中断した箇所から入力を再開してもよろしいですか？". Suspended drafts are becoming a list, kept per company name or title and business type, and the user already chooses which draft to continue. The extra confirmation is redundant and should go. Resumption should open straight at the stored page with no dialog.

Today the page-list tests set a Yes answer on the message stub before clicking plBtnContinue. The resumption test then asserts that exactly one Question message carried the resume prompt. With drafts now kept as a list, choosing the draft is the decision, so the prompt is noise. In FlowTest the suspend message now speaks of drafts with the same 商号又は名称・業種, and the saved copy is read back through drafts().list() instead of tmpsave(). I am matching that here.

In ResumptionStartsOnTheStoredPage I drop the queued answer and assert that no message appears at all. The checks on FOperationMode being 1, on the page list, and on the active page stay as they are. In the outside-the-list case I only remove the queued Yes, and landing on page 1 is still expected. These tests still write through writeQx9(tmpsave(), …). That probably only keeps working if the continue path still reads that location, or if the test helper is updated. I need to check that.